Opening or importing a project file whose groups nest inside each other is much slower than it should be. Objects get their properties in the order the file lists them. So a group written before the group that holds it fills up first, and its whole branch in the tree is then moved under its holder. Every membership change also repeats the ring check that the whole file has already passed. Loading should give the same memberships, and should also build the tree by nesting each group while it is still empty.

Right now both `ProjectFile::resume` and `ProjectFile::import_objects` walk a project's object records in file order and call `applyProperties` on each. A group's "Member" list is one of those properties. Say an inner group comes before its outer group in the file. The inner group's item takes all its children first, and only then does the outer group claim it, which carries that whole populated branch to a new place in the tree. With deep or wide nesting, that work grows with the size of every branch moved. Setting a member list probably also runs its own ring check, one assignment at a time, even though `checkGroupCycles` has already refused any file whose groups contain each other.

The fix I want keeps every non-group record exactly where it is and only reorders the records of groups among themselves. Holders go ahead of the groups they list. The plain `Member` parsing that `checkGroupCycles` does inline already gives me group ids and member ids. I'll pull it out into `groupsOf`, which can also report each group's index in `project.objects`, so the ring check and the new ordering read the file the same way. `holdersFirst` in the cycles module returns a topological order over those groups. `propertyOrder` starts from the identity permutation and fills the group slots with group indices in that order. I could sort all records, or defer all groups to the end, but that would change when plain objects and links get their values relative to groups, for no gain. Permuting only within the group slots is the smallest change in behaviour.

`holdersFirst` counts, for each group, how many listings by other groups point at it. Then it repeatedly takes the lowest-index group that nothing unplaced still holds, so groups that are not nested keep their file order. Members that are not groups, or ids that name no group, don't count. If a ring survived, its groups would be appended at the end in index order rather than lost. Rings are refused before this point in resume, though, and the comment in import says the copy's groups were checked too. If one id names two groups, `emplace` keeps the first. That is probably unreachable but harmless.

The second half is `ProjectObjectGroup::CheckedMembership`, held for the length of the property loop in both places. It probably marks the project as one whose member lists come from content already checked, so each assignment can skip its own ring walk. The guard has to live exactly as long as the loop, and only after the file-wide check has passed. In import, `created[i]` may be null and is still skipped. The loop index now comes from the order rather than running from zero, so it still has to line up with `record.objects` and `created`. I should confirm that `created` has one entry per record.

Memberships must come out identical, and only the order of assignment and the tree work change. It is worth a look at whether the ordering breaks anything that relied on a group's properties being applied before a later record's, such as links to groups.

Tests should load a file that lists an inner group before its outer group and check the final tree: inner under outer, with its children. They should check that plain objects still take their properties in file order, and that a file with a ring is still refused with the same message. A direct test of `holdersFirst` should pin the stable, lowest-index-first order and the leftover handling for rings. A large nested load through both resume and import would show the cost no longer scales with moved branches.